Today a single SIGTERM or SIGHUP, or the end of standard input, ends a program that uses the curses screen driver on the spot: the terminal is restored and the process exits with 128 plus the signal number, or, for end of input, through the fatal-error path with status 1. The program never gets to finish its own way, for example by closing the display and leaving normally.

The wanted behaviour is different. The first hang-up, termination or end of input should end a pending key wait so the program can wind down itself, as the library's interrupt path does. A program that is busy and not waiting should still be stoppable: a second signal should give the terminal back at once and end the process. The fatal-error path must keep restoring the terminal before its message. The tmux tests should pin all of this down.

Right now the tmux tests describe an abrupt shutdown. `RestoresTheTerminalAfterSigtermAndSighup` sends one signal to the demo and expects "exit=" followed by 128 plus the signal number. `EndOfInputRestoresTheTerminalBeforeTheMessage` runs the demo with standard input from /dev/null and expects status 1. It also expects "*** fatal error: end of input ***" after the kept output line. Both tests describe a driver that handles the event itself and exits. The program is never told that anything happened.

That is the behaviour I want to change. An interpreter built on this driver probably wants a chance to leave in an orderly way when the terminal hangs up or someone asks it to stop. So the first signal, or end of input, should only mark an interrupt and end whatever key wait is running. The program then checks for the interrupt and ends its display itself. The demo does this: its `next_key` loop gives up when `event_interrupt_pending()` is true, and `main` then calls `end_display`, prints "demo interrupted" and returns 0. So the signal test now expects "exit=0", the kept text and "demo interrupted", all for both SIGTERM and SIGHUP.

Leaving the exit inside the signal handler would be simpler, but the program would never see the interrupt. Ignoring the first signal entirely has its own problem: a program stuck in computation could not be stopped. The answer is a second signal that restores the terminal and exits immediately. The new busy test pins this down. It presses "b", whose handler keeps the demo from reading input for several seconds while it polls the pending flag. It waits for "interrupt pending" on row 12, which proves the first SIGTERM was noticed but not acted on. Then it sends a second SIGTERM and expects "exit=143", meaning 128 plus SIGTERM, with the terminal restored and the kept text present.

The signal test loops over two signals, and both now print the same "exit=0" and "demo interrupted". Before, the status text differed per signal, so output left over from the first run could not satisfy the second. Now it could. After typing "clear" I wait until no row reads "demo interrupted" before the next run, so the second pass cannot pass on stale text. I am also pulling the pid-file read into a `demo_pid()` helper, since three places need it now.

End of input no longer goes through the fatal-error path, yet that path still needs coverage. The demo gets an "f" key that calls `reportFatalError("demo failure")`. A new test moves the ordering check there: status 1, the kept line before "*** fatal error: demo failure ***", terminal restored. The end-of-input test shrinks to the hang-up expectation: "exit=0", "demo interrupted" and a restored terminal.

Outside this file, the demo needs the "b" and "f" keys and the interrupt check. The driver and event code need the pending-interrupt state, wait interruption on signals and end of input, and the second-signal exit. I still need to confirm that the end-of-input detection in the driver sets the same flag rather than reporting a fatal error. I also need to confirm that the second signal's exit status is 128 plus the signal number, since the test relies on 143.